When another running instance of the app shares the library and deletes a photo, saving a filter result for that photo in this window writes an orphaned result and thumbnail. The entry is never listed and gets removed at next start. The user gets no notice. The update should write nothing for a deleted entry and let the result screen tell the user.

Today updateState returns void. After the refuse check it takes the write lock and reads the metadata. Then it caches the old filter image and writes the result, the thumbnail and the metadata, and it never checks whether the working photo under "/original/" still exists. A result and thumbnail left without their original are never listed, and the next start removes them. The caller only gets a done callback with no arguments, so it cannot tell the difference either. Inside the lock I need to check for the original PNG and return early. Then I report an outcome: Updated, EntryGone, or NotWritten, which covers a refused name or a failed metadata write.

A plain bool would merge "deleted elsewhere" with an ordinary write failure. Only the first case should send the user back to the library. So I use a three-way enum and add an overload of the background method whose callback takes it. I keep the old overload so existing callers still compile. VelmResultViewController then shows an alert and calls startOver on EntryGone. A test should delete the original between save and update and confirm that nothing is written and EntryGone is returned.